The main window's menus offer no keyboard shortcuts, so operators must mouse through "Arquivo" and the logger menu for everyday actions. Wanted are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q for new, load, save, export and quit, and F5 for "Ler Temperatura". Each key must obey the same rules as its menu item, so F5 does nothing when disconnected or during timed sampling. File dialogs should reopen in the folder used last, across runs too, but not offer a folder that no longer exists. The separator above "Sobre" in the help menu should be visible. The button tooltips should name the KV-480, not the QRX-2B.

Today the menu actions are built by a small helper that only takes a menu, an object name and a caption, so none of them has a shortcut. The open, save and export dialogs go through the prompter with no starting folder, so they always open in the working folder. Two button tooltips still say "Conecta ao QRX-2B" and "Configura o QRX-2B" even though the device is the KV-480. The help menu begins with a separator and then "Sobre". That separator is probably collapsed away, because Qt hides leading separators by default, so nothing marks it off on screen.

For the shortcuts, I'll give the helper an optional key sequence and set it on the QAction itself. That choice matters. The key then fires the same action as the menu item, and it is disabled whenever the item is disabled. "Ler Temperatura" needs no extra guard for the disconnected case or for timed sampling; it inherits whatever already disables the menu item. A separate key handler on the form would have to copy those rules and would drift from them. For the help menu, I'll stop the menu collapsing its separators, probably with setSeparatorsCollapsible(false) on HelpMenu. I still need to check that no other menu depends on the collapsing.

The last-folder feature needs the form to remember the directory of the file the operator actually chose. It should update only on a real choice: a cancelled dialog returns an empty name and must leave the remembered folder alone. The folder is stored in settings under "DIR", next to the other settings, so it survives a restart. The export form takes the form in its constructor and opens its file dialog through the same path, so it should pick up the same folder. If the remembered folder has been deleted, the dialog gets an empty folder rather than a path it cannot open. The prompter fake has to record a folder for each file dialog, next to its title.

On edge cases: the first run has nothing stored, so the folder is empty. Ctrl+Q has to close the window through the normal path. Ctrl+E opens a modal export dialog, and after it closes the main window must be active again for the next key to reach it. F5 during timed sampling must not send a frame or stop the sample timer.

The tests should cover each of these. Comparing each named action's shortcut, in native text, pins the key bindings. A keyboard test on the shown, active window presses Ctrl+O and Ctrl+S and expects exactly two file dialogs with the right titles. It expects no serial traffic from F5 before connecting, then "F1" after Connect. Ctrl+E should raise TExportForm modally, and Ctrl+Q should leave the form hidden. A second keyboard test starts sampling, presses F5, and checks that the written bytes are unchanged and the timer still runs. It then stops sampling and clears SamplesUnsaved so teardown doesn't prompt. The help-menu test pops the menu and checks that the first action is a separator with nonzero height, lying above "Sobre".

The folder test saves into a new "medicoes" folder and checks that the load dialog then opens there. It checks the stored "DIR" value, and recreates the form to confirm the CSV export dialog uses the same folder. Finally it removes the folder and expects an empty folder again. I'll also update the tooltip expectations in the button data table to KV-480, since the strings change with it. The config form's "Programa o QRX-2B" tooltip needs the same rename in its own tests.